Mailing a letter's PDF, from the window's mail command or the batch tool's --mail, gives no sign when the PDF that should be an archive document could not be written as one. Callers need that explanation so the user learns why the mailed PDF is not an archive PDF.

MailLetterPdf clears stale hand-off folders, writes the letter's PDF into a private folder through WriteLetterPdf, and hands that path to the mail client. WriteLetterPdf is about to return a string telling the user about the PDF: an archive PDF that could not be one, and why. That string comes back empty when the PDF is as asked. Right now MailLetterPdf has nowhere to send that text, so mail callers never see it.

The return value already holds the attachment path, so I add an optional out-parameter, notice, defaulting to nullptr. I copy WriteLetterPdf's result into it only when it is given, which leaves existing callers unchanged. Mail always asks for the archive kind, because it passes no kind to WriteLetterPdf. A test should check that a non-empty notice comes through to the caller while the message is still composed, and that passing no pointer does nothing. The window's mail command shows the notice in an information box. The batch paths pass it to warnOf.